When the pool's 1024-slot submission ring fills, a submitter from outside the pool now yields briefly and then moves the whole ring into the locked queue. Yielding keeps it runnable next to the workers and takes their cores, and after the move every later task goes through the lock. External submitters facing a full ring should instead wait quietly while the workers are making progress. They must never wait on a blocked worker, and submission order must be kept.

Today Scheduler::post loops on ring_.try_claim. When the claim comes back full, the submitter yields kFullRingYields times and then takes the lock to move the ring's tasks to the store. For a thread that is not one of the pool's workers, both steps are wasteful. Yielding competes with the very workers that would empty the ring. Moving the ring early means later submissions lose the lock-free path. I want such a thread, the case where t_scheduler != this, to sleep on the ring until the takers have handed back half of it. It sleeps in slices of kRoomSliceNs (0.2 ms), continues only while each slice sees the head move, and gives up after kRoomWaitNs (2 ms) in total. If room comes, it retries the claim. If not, the existing yield-then-move path runs.

Workers keep the yield path, because a worker sleeping on its own ring could stall it. I wait at most once per post, tracked by an awaited flag, so a slow or stopped taker costs at most one bounded wait before the fallback. A closed ring ends the wait and is then refused as before. The ring needs the matching support: takers wake sleepers once a waited-for ticket is handed back. Wake-ups lost to the relaxed race cost at most one slice. The public docs need updating to match. A stress test should run several external submitters first against a blocked worker, where they must finish on time by moving the ring, and then against a slow worker. In both cases it checks that every task runs exactly once, each submitter's tasks run in order, and ids increase.